Reading the newer point, polygon and UVW chunks goes wrong on 32-bit builds when a file declares a very large record count. The count is checked against the file's length, but the memory needed for the records in their in-memory form can still be more than a size can express. The byte count then wraps, the buffer comes out smaller than the records written into it, and memory gets overwritten. Such counts should instead end the read with the same memory error an allocation failure gives, before anything is allocated. 64-bit behaviour must not change.

Each of ReadNewerPoints, ReadNewerPolygons and ReadNewerUVW reads an int32_t count and passes it to file.CheckCount with the record's size in the file: 3 * 8 for points, 4 * 4 for polygons, 8 * 4 for UVW. After that, the only other case they handle is a count of zero. They then allocate size_t(count) times the in-memory record size: sizeof(Vector64) and sizeof(Vector) for points, sizeof(CPolygon) for polygons, and both a float block of count * 8 words and count * 4 * sizeof(Vector) for UVW. The in-memory records can be larger than the file's records. On a 32-bit host size_t is 32 bits, so a count that the file's length allows can still make that product wrap. The allocation then succeeds with a small size, and the read writes past its end.

I'll add a small helper next to LocalMatrix. It forms the product in uint64_t, checks whether it survives a round trip through size_t, and if it doesn't, it sets FILEERROR_MEMORY and returns false. I use the memory error on purpose, because that is what each reader already sets when GeAllocUninitialized returns null, so callers see the same outcome as a failed allocation. I don't want to fold this into CheckCount. That function is about the file's length and works in file record sizes, and mixing in host limits would blur which error is reported. The 64-bit product itself cannot overflow, since the count is an int32_t and the record sizes are small. The count is probably already non-negative once CheckCount passes, but that still needs a look.

Each reader should check only its largest allocation. For points that is sizeof(Vector64), assuming Vector is no bigger than Vector64, which is worth confirming. For UVW, 4 * sizeof(Vector) per record presumably exceeds the 32 bytes of floats. The check goes on the same line as the zero test, so a count of zero still returns quietly without an error. On 64-bit hosts the check always passes, so nothing changes there.

A test is only meaningful on a 32-bit build. It should feed a count that CheckCount accepts but whose in-memory size exceeds SIZE_MAX. It should then check that the file's error is FILEERROR_MEMORY and that the points, polygons and uvw pointers stay null. A count of zero and ordinary small counts should read exactly as before.